A simulation run trusts the area, tilt and heat-pump step counts in the data set. A huge, infinite or NaN maximum area, a tiny unit area, or step counts near two billion make the run loop for a very long time, overflow, or write more sections than any reader accepts. Line 2 of the result files announces a wrong section count when the first area is above one unit. A minimum above the maximum reports success with no result. The run's error messages appear only in German. Such runs should be refused up front, in the user's language.

Today `starte_simulation` finds the top area step by walking `f` up from 1 until `flaechenschritt × f × daf` reaches `maxa`, and finds the minimum's unit count by walking `e` up from 0 until `e × daf` reaches `mina`. Both counts are `int`. With `maxa` at 1e308, or `daf` at 1e-300, the loop runs practically forever or overflows `f`. An infinite `maxa` never ends. The guard against a zero unit area tests `daf <= 0.0`, and that comparison is false for NaN, so NaN passes. The tilt count `anztheta` and the heat-pump count `anzwp` are used as they stand, and so is the step width computed from them. Nothing limits them or checks that the width is finite.

I keep the meaning of both area loops but compute them from the ratio. I start one step below `floor(maxa / (step × daf))` and let a short loop settle the exact boundary. The floating-point result then matches the old walk, including the "back one step if above the maximum" rule. If the ratio is not at most one million units, which also catches NaN and infinity through the negated comparison, the helper reports nothing and the run stops with a message naming the range and unit area. I would rather not just cap the old loop: the helper keeps the exact answer for normal inputs and rejects absurd ones. I change the `daf` guard to `!(daf > 0.0)` so NaN is rejected as a zero unit area. Tilt steps must lie between 0 and `MAX_NEIGUNGSSCHRITTE` and heat-pump steps between 0 and `MAX_LEISTUNGSSCHRITTE`, each with a finite step width. The user-facing wording says 0 to 90 and 1 to 100.

Next I count the sections before computing anything. I replay the area loop's own update `A := (step × j + e) × daf` while `A ≤ maxa`, and stop counting once the count passes `MAXSCHEIBEN`. More than `MAXSCHEIBEN` sections is refused with the CMAXA message. Zero sections means `mina` rounds up above `maxa`, and that run currently reports success without a result. It now gets its own message.

The writers announce last − first + 1 sections on line 2. The run passed `e` and `f`, but `e` counts units of the minimum area, not the first section. With a minimum of 10 m², unit 2 and step 2, `e` is 5 while three areas are written. So a normal run now passes 1 and the counted sections. A control run keeps `e` and `f`, which give one section. At the end, the files should only be moved into place and catalogued once every section is written. The run therefore calls `ergebnisse_abschliessen` and does not set `simulation_durchgefuehrt` if that fails. The writer side needs to support that, with writing to a temporary target and a display path for messages. That work sits in the result-writing code, which also refuses a table whose `scheib` lies outside 1..`MAXSCHEIBEN`.

All run messages move into a `txt` namespace of `text_paar` constants, so they appear in German or English. The start of each German text must stay stable, because tests match on it.

Tests should cover these cases. Announced sections must equal the written areas for a first area above one unit, a single area, a minimum rounded up, a zero minimum and a longer series, with exactly one finalisation each. Refusal before any month is computed must cover `maxa` at 1e308, infinity and NaN, `mina` at 1e308, `daf` at 1e-300 and NaN, `mina` above `maxa`, a 196 m² range at unit 2 that exceeds the section limit, and tilt or power counts of two billion, each with its expected message prefix.